The same "read a whole file into bytes, throw EFOpenError on failure" code is copied into the DXG reader, the JPEG loader and, as its write-side twin, the DXG and JPEG writers. The copies can drift apart in their error handling. Each kind of file I/O should be done in one shared place, with the same behaviour everywhere.

Today readDxgFile opens an std::ifstream in binary mode and throws EFOpenError if the open fails. It slurps the file through istreambuf_iterator into a byte vector and throws again if the stream goes bad, then hands the bytes to readDxg. loadJpeg has exactly the same block. The writers repeat their own open, write, close and check sequence. I want one readFileBytes helper, and a matching writeFileBytes for the writers, in a small shared header next to errors.h. The open-failure and bad-stream checks then live once, and this file can drop the fstream and iterator includes.

The behaviour must stay the same. A missing file still raises EFOpenError with the file name. An empty file still yields an empty vector, and readDxg is still the one that rejects it. While touching the JPEG side, I'm also pulling its duplicated libjpeg error manager out into a shared header. Tests should check that a nonexistent path throws EFOpenError and that round-tripping through writeDxgFile and readDxgFile still returns the same pictures.